The Smith chart can only be produced from code today; the program cannot write it to a file the way it writes the plot. Users who request a Smith chart should get an SVG page written alongside the other outputs, labelled in the same language as the rest of the program's output. A write failure should be reported exactly like a plot write failure. A request without an SWR should be rejected with a clear message.

Right now the chart's labels come from two standalone tables, kRussianSmithTexts and kEnglishSmithTexts in plan/smith_texts.hpp. They sit apart from the main Texts, so the language chosen for a run does not reach the chart on its own. I want a function, smith_texts, that derives a SmithTexts from plan::kRussianTexts or plan::kEnglishTexts, so the wording has one source. It goes with a smith_page(report, t) entry point in plan/smith_page.hpp. In run, the plot's write-and-report code becomes a small lambda that both the plot and the Smith output call, so the cannot_write_file message and status = 1 behave the same for both. The load-circle option check also has to reject a missing SWR with t.smith_needs_swr, since the chart draws its region from it.

The tests have to follow. Case keeps a pointer to SmithTexts, so I can't point it at a temporary returned by smith_texts inside the braced list; it would dangle. I'll build ru and en as locals first and point the three cases at them. The clipping test can pass smith_texts(plan::kEnglishTexts) straight to smith_svg, because the value lives until the call finishes. The tests should still check that markers and the region land where their loads map in both languages, and that the region is clipped to the chart. That shows the derived texts change nothing about the geometry.